When a newly hired gardener first walks from the well to his idle place, he should change there with the "magic" animation and its sparkle effect, and this should happen exactly once. The sparkle must start with the animation and stop when it ends, and later arrivals must not play it again. His normal sow, water, harvest and carry cycle must continue as usual afterwards.

Right now the gardener keeps his sparkle as a bare `Korrin::ParticleSystem*` in `mMagic`. Creating and deleting it, and deciding when its emitters are active, is handled by loose helpers. `Pers` has its own `RunningEffect`/`DeleteEffect`, and I am moving those into `PersResources`. Because of this, the effect's lifetime is not tied to the "magic" animation. A test also cannot ask whether it is running. I want the gardener to own a small value-type sparkle object instead of the raw pointer, and to expose it through a const accessor. The object starts with the first-visit change, reports whether it is running, stops when the change ends, and cleans up after itself. That is better than adding another pointer check to the gardener, and it can be reused by other workers.

The test places him one column right of the well, at `kWellColumn + 1`, `kRow`, with the first-visit flag set. It then gives him a carrot order. The sparkle must be off before "magic" begins, on while it plays, and off again once it finishes. After that he must still sow bed 0 and end up carrying 126. The sparkle must still be off at that point, which pins down that the first visit was consumed and nothing replays it.